Decoding base64 in the simulator is slow for large inputs. Uploads arrive as long base64 lines, and the decoder's per-character work becomes a noticeable share of handling them. I want base64_decode to run substantially faster on big inputs while accepting and rejecting exactly the same strings and producing the same bytes as now. That means padding is allowed only at the very end, any stray character is refused, a length that is not a multiple of four is refused, and empty input decodes to an empty string. Large transfers through the simulator should stop being held up by decoding.

The current base64_decode checks that the length is a multiple of four and then walks the input in groups of four. For each character it calls a small lambda that classifies it with a chain of range comparisons. It also checks whether the character is a legal '=' (only in the final group, only at position two or three), keeps a pad counter, rejects any real character that follows a pad, and appends up to three bytes to a string that was only reserved in advance. That is several data-dependent branches per input character plus a push onto the string per output byte. For short payloads it doesn't matter, but upload blocks are long base64 lines, so this loop becomes the cost.

My plan is to replace the classification with a 256-entry table built at compile time. Each alphabet byte maps to its six-bit value, and every other byte maps to a marker value with the high bit set. '=' counts as invalid in that table, so it can only be accepted where the decoder looks for it on purpose. Padding is worked out once, up front, from the last one or two characters. Knowing the pad count lets me size the output string exactly and write through a raw pointer instead of appending. The main loop then covers every whole group: four look-ups, OR the four values into one accumulator, mask each to six bits, assemble, and store three bytes. The final padded group, if there is one, gets its own short step that reads two or three symbols and writes two or one byte.

I considered keeping an early return inside the loop on the first bad symbol. It reads more naturally, but it puts a branch back into every group. Accumulating the marker bit and testing it once at the end keeps the hot loop branch-free. The cost is that invalid input is decoded all the way through before it is rejected. I think that is fine: failure is the rare path, and the filled output is simply discarded.

The edge cases need care so behaviour does not drift. Empty input must still return an empty string, and handling it early also guarantees that any non-empty input has at least four characters, so looking at the second-to-last character is in bounds. "=" in any earlier group, "=" at position zero or one of the last group, and a real character after "=" (such as "ab=c") must all still fail. In the new scheme each of these leaves a '=' in a position that goes through the table. Bytes of 0x80 and above need an unsigned index into the table. As before, leftover low bits in the final symbol before the padding are not checked, so non-canonical encodings decode the same as they do now.

Nothing else in this file has to change. Callers still get an optional string with the same meaning. This file needs array and cstdint for the table and the fixed-width types.

A test should pin down round trips for every length from zero through several groups, so that no padding, one "=", and two "=" are all covered. It should reject "=" in a non-final group and at the first two positions of the last group, reject "ab=c" and "a===", reject lengths that are not a multiple of four, and reject non-alphabet bytes in a middle group, in the final padded group, and above 0x7f. A large random buffer should decode to exactly its source.